Pressing the mouse on the slider track and letting go far outside it, anywhere on the screen, asks for a position below 0 or above 1. This seeks past the start or end of the medium. A release beyond the track should land at the nearest end.

Today `trackFraction(x)` returns `(x - knobWidth / 2.0) / travel()` with no bounds. It gives `std::nullopt` only when `travel()` is zero or negative. Its own comment says a click at the very ends may come out a little below 0 or above 1. That was tolerable when x was always a point on the track. But a release can happen anywhere on screen, so x can lie far off either end, and the fraction can be large or negative. A caller that turns it into a seek target then goes past the medium. I clamp the result inside `trackFraction` with `std::clamp` to the range 0.0 to 1.0, which needs `<algorithm>`. I do it here rather than at each caller because every user of the fraction wants the same bounds. It also matches how the knob-position helper already keeps the knob on the panel.

The `nullopt` path for zero travel stays as it is. Callers that did their own clamping are probably now redundant and worth a look. A test should check a few things. An x well left of the track gives exactly 0, and an x well right gives exactly 1. The half-knob-width points map to 0 and 1. A midpoint is unchanged. Zero travel still gives `nullopt`.